Images larger than 16384 × 16384 pixels are refused today, even though the JPEG decoder handles up to 65535 pixels a side. Large panoramas should open. When the GPU's texture size is smaller than the image, the image should still display instead of keeping the previous one. A lying header must still cost little memory.

Today the header pins kMaxPixels at 16384 × 16384, which is 1 GiB of RGBA. The size check rejects anything over that product as well as anything over kMaxDimension a side. The cap guarded memory, but the decode path already touches only what the data fills, so a header that promises too much is cheap anyway. I am raising the accepted size to what the JPEG decoder can address, kMaxDimension squared, and dropping the product check so only the per-side limit remains. The view-rendering canvas is zero-filled up front, so it keeps its own 1 GiB cap as a local constant instead of leaning on Image's.

An image that large will exceed the GL texture limit. FrameInput then splits it into tiles and uploads each in bands, and that needs a premultiplied BGRA copy of just a sub-rectangle with a caller-chosen destination row pitch. So I am adding an overload of copyPremultipliedBGRA that takes x, y, width and height. It has to walk source rows at the full image stride, not the rectangle's width. A test should pin that a JPEG frame header claiming 20000 × 20000 with no scan fails to decode without a large peak in resident memory.